During insertion, each level's link formation first gathers whatever entries are already in the new node's list, treats them as back-links from concurrent insertions, and merges them back after forming its own links. Other nodes never link to a node before all of its own lists are formed, so that handling never has anything to do. It makes the insert path harder to read and implies a race that cannot occur. The insert path should reflect that invariant and drop the handling.

Right now, in the per-level loop of insertion, after `beam_search_insert` and `lock_node(slot)` the code reads `list_at(node, current)`, copies its entries into `context.frontier` as "arrivals", and clears the list. It then calls `form_links_to_closest_` and walks the arrivals again. It skips self by direct comparison and duplicates via `contains_`, and either appends each one or, when the list is full, pays a distance evaluation and calls `contest_`. The comment claims a concurrent insertion may have linked itself in before this level's links exist. But back-links to the new node are made only once all of its own lists are formed, so the list is always empty at this point. That is probably also why the levels above are "still linked back" after a failed reservation. I still need to confirm this against the back-linking code and the point where the node becomes reachable by searches. If it holds, the arrivals loop never runs. It also borrows `context.frontier` as scratch, which is fragile if `form_links_to_closest_` uses that buffer.

I want to delete the harvesting and merging outright and leave a one-line comment stating the invariant, not keep a defensive path that can't run. With the merge gone, `contains_` has no callers and goes too. The comment about the failed first reservation and the upper-level back-links stays as it is. A test should run many concurrent insertions and then check every neighbor list for self-links and duplicates and for reachability of each node. A debug assertion that the list is empty just before `form_links_to_closest_` would pin the invariant down directly.